The usage comment at the top of the mbox-to-pst tool has a line in its mbox-to-pst paragraph that runs well past the width its neighbours keep. It should be wrapped to match them, so the help text reads evenly in a terminal and in the source, without changing what it says.

The comment block describes the modes of the tool. In the mbox-to-pst paragraph, the sentence about THREADS worker threads ends with a line that also carries "Prints MB/s of the mbox and the peak resident memory." That makes it much longer than the lines around it, which all break at about the same column. This is only a wording-layout fix. I wrap that sentence so "the peak resident memory." moves onto its own comment line and keep every word in its order. The import-only paragraph after it is already wrapped and stays as it is.

Nothing else in this file needs to follow. The code itself is untouched, so there is no behaviour to test. A quick look at how the comment renders is enough, and I should check that the new break lands within the width the other lines keep.